The agent needs to keep a health record in the application folder. The console reads that record to show status when no agent can be asked. Today there is no way to replace a whole file so that a reader or a crash always sees either the old contents or the new, never a partial write. The record needs exactly that.

The file helpers already hold the pieces. There is CreateTemporaryBeside, OpenFile, WriteAll and FlushFile, and there is RenameOver, which renames atomically and can flush the destination folder. Every caller that wants a whole-file replace would have to string these together itself and get the error handling right. I am adding ReplaceFile(path, bytes, flushFolder) to do it in one place. It creates a temporary beside the target so the rename stays on the same file system, writes the bytes, flushes, closes, and renames the temporary over the target. I keep the first errno that occurs, because a later close or unlink would otherwise overwrite it. On any failure after the temporary exists I unlink it and return FailWith(err).

There are some edge cases. An empty bytes view must not count as a write failure. If close fails after a good write, that must still be treated as an error. If RenameOver fails, the temporary has to be removed. flushFolder defaults to true so that the new name survives a crash, and its meaning needs a comment in the header. A test should check that the file holds the new bytes, that no temporary is left behind after success or failure, and that the health record written through this helper parses as valid JSON.